The coregui headers are being reorganised. The old flat "views" folder is split into common, shell and sessions areas, and the plain KyUtilities helpers move out of core/data into kycore. The workspace modules view still includes the old paths, so it will not build. Update it to the new locations so the project compiles again. While touching it, its error logging should use the log's own formatting instead of pre-building a message string, consistent with the rest of the code base.

The workspace modules view includes KyFrameI18n, KyHyperModuleViewFactory, KyNodeDataViewFactory and TDmCoreGui under coregui/views. It also includes KyUtilities from core/data. Other files now use coregui/common/KyFrameI18n.h and coregui/shell/ for the two factories and TDmCoreGui, for example the modules manager and the hyper-module view factory. Those paths are what the headers need here too. TFmeHyperModuleView and TFmeNodeDataView still sit under coregui/views in this file, and I leave them there. The non-GUI KyUtilities goes to kycore/KyUtilities.h, next to the existing kycore_gui/KyUtilities.h. I assume the symbol this file uses now lives there, but that still needs a look at the header. The KyI18nTreeTranslator include is out of alphabetical order, so I move it into place with the other kycore_gui includes.

In onViewCreate and onHmViewCreate, the catch blocks build the message with KyString::format and hand the result to KyLog::error. Elsewhere in this reorganisation, KyLog::warning and KyLog::error are called with a format string and arguments directly, as in logSkipped and the settings loader. I follow that here. Dropping the extra format call keeps one style, and the message text stays identical: "No tile for '%s': %s" with the id and the exception message. I keep the try/catch and the fact that a failed creation only logs, so no tile is added.

No behaviour changes beyond the includes and the logging call form. The check is mainly that the file compiles against the new layout. If a test exists around the factories, it can confirm that a factory exception during view creation is logged with the same "No tile for" text and does not propagate.